Nothing pins down how the handler treats a login answer from the server that does not parse. That covers both stray bytes and an answer that lacks its result. Such an answer should change nothing: no login result reaches the owner, no new request goes out, and the open keeps waiting. A warning should be printed for each one. A good answer that arrives afterwards must still log in normally.

The handler tests cover accepted logins and refusals, but not a login answer (message 1002) that fails to parse. I still need to check the handler's login-answer path. I expect that on a parse failure it prints "WARNING:Receive Unknown Login Answer Msg!" and returns without touching the open status or calling the owner. If it doesn't, I'll change it to do that. I want two distinct bad inputs. One is bytes that form no message at all. The other is a message that parses but carries only an unrelated field, with no result. Either could slip through differently: the second might be read as a default result and wrongly count as a refusal or an acceptance.

The handler works asynchronously, so I won't sleep and then check that nothing happened. Messages are handled in order, so I'll send a heartbeat (1008) after the two bad answers and wait for the owner to see it. That makes it a barrier. Then the owner's lines should be exactly "connect 1" and "heartbeat". The status should still be OPEN_STATUS_OPENING. The peer should have received only its two frames, the peer addresses and the login, which shows nothing was re-sent. I'll capture standard output around the bad answers and expect the warning exactly twice. Finally, a proper LoginAccepted must still produce "login 1" and OPEN_STATUS_LOGGED_IN, which proves the bad answers left the handler's state intact.